On a screenshot where every file label is selected, the letter height that decides whether large text gets scaled down before detection comes out wrong. Each filled highlight is taller than its text, and the highlights are taken for the letters. The estimate should give the height of the letters whether or not labels are selected. Otherwise normal-sized text may be shrunk needlessly before detection.

Right now `typicalLetterHeight` runs `cv::findContours` with `RETR_EXTERNAL` on the edge image and takes the median height of shapes between 6 and 120 pixels. With a highlight behind each label, the outer contour is the highlight, and the letters inside it never get counted. When every label on the screen is selected, the median becomes the highlight's height. `detectNeural` then compares that against `largeLetter` and may scale the image down as though the text were large. The fix is to get the full tree with `RETR_TREE`, keep only outer contours (those at an even depth), and skip any contour that has a shape inside it. A letter's hole is a child with no children of its own, so letters with holes still count, but a highlight holding letters does not. Filtering highlights by size or by how they are filled would be more fragile than this structural rule.

To test it without the neural model, I'm exposing `letterHeight(bgr)` in the header as a wrapper around `typicalLetterHeight(edges(bgr))`, and `detectNeural` calls that instead. The test draws a grid of two-line labels at a 12-pixel font, once plain and once on tall blue highlights. It checks that both cases give a height between 6 and 16, so the plain case also guards against regressions.